When the backup destination folder changes and the program runs its readiness pass again, the merge page keeps showing the sets from the old folder. A merge started from that list, or a boundary picked in it, could then act on a different folder than the one on screen. The shown list should follow the new destination as soon as the readiness pass has run.

Today MergeWiring::ensureEngines rebuilds the Engines (the set list and the merge run over one FolderDestination) in two cases: when the config store changes, or when the folder typed into the destination field differs from the stored one. So the folder is re-read on every call, including every click in the list. Rebuilding also does not refresh a list that is already on show. The visible list therefore stays on the old folder until something else lists it again, while the next click may quietly swap engines underneath it. I want the folder taken once per readiness pass. When engines exist and nothing is busy, I compare only the store, and I read the folder only when building a new generation. The Engines::folder member then has no use. After building, if the merge page is visible, I call setList.listMergeSets() so what is shown matches the new destination.

There is a second hazard. pickMergeBoundary lets pending events run, and a readiness pass during that time could reset the engines in the middle of the call. A pick depth counter that busy() checks keeps them in place, the same way m_mergeDepth does for a merge. The test should build a chain, show the merge page, point BACKUP_DIR at another folder holding one set, run backup().readinessCheck(), process events, and expect only that set to be listed. It needs an accessor for the assembly.